When a game script keeps more files open than the C runtime has streams for (roughly 500), the game's own output must not suffer. The script's printed lines should still land in the game log, and the run should end with the exit code the script asks for. Otherwise a script that hoards file handles can silently lose its log or its exit status.

The existing tests in this group check that a run logs its own lines over an old log, and that a script error ends the run with 3. None of them check what happens when a script exhausts the runtime's stream table before printing. If the game opens or reopens its log lazily through the C runtime each time a line is written, a script holding about 500 streams could make that open fail. The lines would then vanish, and the exit code might fall through to an error value. I probably need the log to be opened up front, or to write through a handle that does not use a runtime stream. Whoever writes the log needs a look to confirm which of these applies.

The test should pin down the observable outcome, not the mechanism. The script opens its own main.lua 600 times and keeps every handle in a table so none are collected. It then prints two lines and calls os.exit(7). I assert that the game started, that the exit code is 7, and that the log holds exactly "first\nsecond\n". Using 600 clears the roughly 500 limit with margin. Reopening the script file itself means no extra fixture file is needed.